When an ACE multi-volume set is extracted, only the first volume counts as part of the archive. An entry being written can then overwrite a later volume of the same set before it is read. All existing later volumes should be protected from being replaced during extraction.

Today ExtractArchive in TUnACE opens the library and goes on to extract. Only the archive file itself is known as part of the archive. A later volume of the set, named the way the volume request names it, is not known, so an extracted entry with the same name could clobber it mid-set. The other unpackers (RAR, ARJ, CAB, UU) are getting the same treatment. The shared helpers FindVolumeAnyCase and kMaxVolumes are meant for this, and NoteArchiveVolume is probably there to record a name.

I'll add NoteSetVolumes, called right after the library-error return and only when not Testing, because a test run writes nothing. It walks n from 0 up to kMaxVolumes. For each n it builds the name with GetNextVolumeName(FVolumeName, n) and stops at the first empty name or the first volume that doesn't exist in any case. Each one found is noted. I still need to check that GetNextVolumeName's numbering from 0 matches what Request asks for. A test should extract an ACE set where an entry shares a later volume's name, for example one with an upper-case extension, and confirm that volume stays intact.